The simulated charger should behave like the real device when a program is set at its keys. The next measurement query on that channel should answer once with the program line instead of a status. This lets the application's handling of key-set programs be exercised against the simulator.

Today the simulator test starts each demo program with the "start" command and checks only that the command's output contains the program followed by ",G1". After d.run(60), it expects channel 1 to report "SL" and channel 3 to report "SE". The simulator probably answers "001,M" with a status straight away, so a client polling it never sees a program handed over from the keys. The application does treat program answers as their own kind of reply, so the simulator should send one on a poll, as the device does.

I want the started program queued per channel and given out on the first M query as exactly demoProgram(n) + ",G1". After that one answer, the usual status follows. The test should check both channels, 1 and 3, because each channel has its own pending report. It should keep the later "SL" and "SE" checks, which show the report is given only once. If the report were sent again, or sent in place of later statuses, those checks would fail.